When an event is saved and read back, two things drift. An "Other" star identifier that begins with blanks, such as "  HIP 5" or " 1234-56789-1", is trimmed on saving and then reads back as a Hipparcos or Tycho-2 star. A number box that holds only "." is written as blanks followed by "." and reads back as "." rather than empty. The round-trip check tolerates the first drift and has no expectation for the second. It should require the same catalogue and star to come back, and a lone "." to come back as an empty box.

Today CompareEvents compares the star fields only when the two catalogues agree. When they differ, and the layout is not the oldest, it accepts the result as long as the first event was "Other" (catalogue 3). It then compares that star with columns 31–43 of the rewritten first line. This covered for the encoder: StarIdentifier trimmed an "Other" identifier, and the trimmed text could spell "HIP" in columns 31–33 or have hyphens in columns 35 and 41. The writer now keeps the blanks in front whenever trimming would make the identifier read as another catalogue. So the tolerance should go, and a mismatch should fail.

Outside the oldest layout, I make the check demand equal catalogues with SameChoice, then compare the Hipparcos and Tycho-2 parts as before. For an "Other" star I compare both sides with TrimRight, because the writer pads to 13 columns and its trailing blanks are not meaningful; the leading blanks still have to match. Other catalogues keep the exact comparison. The oldest layout still skips the star, since the user is asked to enter its number.

The number boxes change on the writing side: a "." alone is now written as the field's blanks and reads back empty. In the loop over the numeric fields, the expected value becomes "" when the first value holds a point alone, checked with HoldsPointAlone, so a box such as " . " is matched against an empty box. The tests should pin both behaviours. "  HIP 5" and " abcd-efghi-j" must come back as "Other" with the same text and no longer be refused. A lone "." in boxes on the first and second lines must be written blank and read back as "".